Receipt printers hooked to CUPS as raw queues, either "Local Raw Printer" or a socket:// device with no driver, get every job as plain text. They print bare lines, and the line naming the table or comanda on a ticket or pre-bill cannot be made taller, even though these printers can do it. Such queues should get proper ESC/POS jobs, with that place line printed larger. An explicitly configured job format must still be honoured. The installation check should say whether each production printer gets ESC/POS or text. When CUPS itself is not running, it should say so instead of reporting that no printer is installed.

Right now `CupsPrinterSystem` sends every document the same way. Its constructor sets `format_` to `CUPS_FORMAT_TEXT` when the setting is empty. `EndDocument` joins the lines, re-encodes them through `Encode` into the configured code page and streams them as one job. On a raw receipt queue CUPS hands those bytes to the printer untouched, so the printer only ever gets text plus newlines. There is also no notion of which line names the place, so nothing can print it differently.

The printer class needs to know which line is the place line. I give `PrinterSystem` a virtual for it that falls back to `PrintLine`, so other printer systems keep working. `SendDocument` calls it for the index stored in `PrintedDocument::place_line`. On the CUPS side I remember that index in `place_line_`. `EndDocument` takes it and resets it to `kNoPlaceLine`, just as it swaps out `lines_`. Both are cleared before anything can throw, so the next document starts clean whatever happens to this one.

To decide whether to speak ESC/POS, I read the destination's options from `cupsGetDests2` rather than add a per-printer setting. A queue counts as raw when `printer-make-and-model` is exactly "Local Raw Printer". It also counts as raw when it has no driver (model missing or empty) and its `device-uri` starts with "socket://". A socket queue that does have a driver stays on text, because CUPS will filter it. If the destination is not found, the queue also gets text. A non-empty configured `format_` always wins and turns detection off. For that to work, the constructor must no longer default the format. The text default moves into `EndDocument`, where raw queues get `CUPS_FORMAT_RAW` and the bytes come from `EncodeEscPos`. That encoder lives in printing/escpos.h, and I still need to check that it takes the lines and the place index as I use them. Looking up the dests on every document costs a round trip to CUPS, but jobs are rare, and a cached answer would miss queues that were reconfigured.

The CP860 table in this file is probably needed by the ESC/POS encoder too. So I drop the local `ToCp860` and call `Utf8ToCp860` from the common text code instead. The `Encode` output for text jobs should stay byte-for-byte the same, and the existing cp860 case pins that down.

For the installation check I add two virtuals with harmless defaults. `JobKind` reports "ESC/POS" or "texto" for a device, reusing the same detection. `Unreachable` tries `httpConnect2` to `cupsServer()` on `ippPort()` with a 5000 ms timeout. If that fails it returns "o CUPS não está rodando (" followed by the server and ")", and `CheckPrinters` shows that instead of "nenhuma impressora instalada". The production-printer OK line gains ", " and the kind.

The existing tests' queues have no driver, so they would now be treated as raw. Those tests must construct with an explicit "text/plain" format, and the cp860 cases likewise. A new TERMICA queue pointing at socket://127.0.0.1 on a test listener should be added to `InstalledPrinters`. A job sent to it with the default settings should arrive at the listener as ESC/POS bytes, with the place line set taller. It is also worth pinning down that a configured format keeps TERMICA on text.